When the CLI's standard output cannot be written, for example because a pipe is closed or the disk is full, the command still exits with its normal status and says nothing. A script then takes truncated or missing output as success. The program should detect that its output never fully arrived, print one message saying why, in English or Japanese, and exit with the failure status.

Right now CliMain runs the command, reports usage on kCliUsage, and returns the command's status. It never checks whether anything written to out actually arrived. Buffered stream writes can fail silently, and the error may only appear at flush. So I want to flush out once at the very end, after every command has written, and test the stream state. If it has failed, I report through the existing TCliMsg::OutputWriteError text, prefixed with kProgram, and return kCliFailure in place of the command's status. Doing this once in CliMain, rather than in each command, covers every command and reports the failure a single time.

For the reason text I prefer the real errno. When out's rdbuf is a TCliFdOutBuf that recorded an error, I use its Error(). Otherwise, or when it recorded nothing, I fall back to EIO, so the message never shows an empty reason. A test should pin down three things: a failing output stream turns a kCliOk run into kCliFailure, the message appears exactly once, and a healthy stream leaves the status unchanged.